The session bridge tests are split into two small cases. Each builds its own WatchSession and SessionBridge, so the fixture work is repeated. The setup and watching checks should join the single-signal-per-tick case as one longer test. Nothing that is checked may be lost.

Right now there are two tests that each build a WatchSession and a SessionBridge. ManyBatchesMakeOneSignalPerTickAndClearingComesFirst pushes batches, ticks, and checks the order of signals. It ends by checking that a tick with nothing new emits nothing. SetupAndWatchingChangesAreTold then starts from scratch. It calls StopAll(true), ticks, and spies on setupChanged. Other test files are being merged the same way, for example the watch CLI setup tests. I am following that pattern here: the second test's steps go on the end of the first.

The merged test keeps the session and bridge it already has. It carries on right after the empty-tick check, with a comment that setup and watching changes are told once per tick. That fits, because the earlier part already shows one signal per tick. The order vector has just been cleared and the last tick emitted nothing, so StopAll and the following Tick start from a quiet bridge. I still need to check that nothing left over from the batch part leaks into the setupChanged spy. The new name says "changes" rather than "batches", because it now covers setup and watching changes as well.